Two things in the upload script runner's output mislead people. After a change-folder command, the line echoed back is the server's last final reply, which is probably not the one that confirms the folder change. And when login fails because the server's identity is unknown or has changed, the user sees only a bare "Cannot log in" message. That message does not show what the server presented and gives no next step. The output should show the confirming reply for a folder change. On an identity failure it should show the server's identity and say that nothing was uploaded. It should also point to Test Connection on the Publish tab, or to quillon publish --trust.

Today `report` clears `m_shownReply` and walks every line from `m_fs.takeServerLines()`. It keeps the last one that looks like a final reply: at least four characters, a space at index 3, and a first digit from 1 to 5. For the folder-change command I check the target with `m_fs.list(target)`, and that exchange probably produces several final replies, so the last one is unlikely to be the "250 " confirmation. My plan is to give `report` an optional `preferred` prefix. It still takes final replies in order, but it stops at the first one that starts with the prefix. If no line matches, or no prefix is passed, it falls back to the last final reply, so every other caller behaves as before. I prefer this to giving the cd path its own parser, because the rules for what counts as a final reply stay in one place. Only the cd call site passes "250 ".

On the login path, `RunFtpScript` currently prints only a "Cannot log in to" line with the server and `login.message()`. I plan to check `summary.failure` against `Failure::UnknownIdentity` and `Failure::ChangedIdentity`. For those cases I print `fs.serverIdentity().description` one line at a time, indented two spaces. After that comes a line saying nothing was sent and how to check and accept the identity. I split the text by hand on '\n', using `std::min` with `npos`, which needs the algorithm header. A trailing newline produces no empty extra line, and an empty description prints nothing.

A test should check that a successful cd echoes the 250 reply. Another should check that an unknown or changed identity prints the description lines and the hint, and that the password still never shows up in the output.